Saving an office document (OOXML or ODF) fails when the chosen file name is close to the 255-byte limit for a name, even though that name is legal. Other outputs already accept any legal name, so packages should as well. An interrupted or quickly exited save should also not leave a stray partial file beside the destination. The document should appear at its destination only once it has been completely written.

Today ZipPackage passes the destination straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip then builds its own temporary name by appending ".XXXXXX" to that name when it writes, so a destination near the name limit pushes libzip's name past 255 bytes and zip_close fails. That temporary is also invisible to our table of temporary files, so a quick exit leaves it behind. I can't shorten the destination itself, because it is the user's name. libzip derives its temporary from whatever path it is given, so the fix is to give it a path of ours. TemporaryNameFor already shortens a name near the limit, but it uses the whole 255 bytes. I'll add a reserve parameter, defaulting to 0 so existing callers are unchanged, and pass 8 to leave room for libzip's suffix.

The constructor will first call RemoveOrphanedTemporaries on the destination. It then picks a hidden name in the same folder, so the final rename stays atomic, using a static atomic counter so that concurrent packages in one process don't collide. It registers that name for removal on a quick exit and opens the archive there. close() renames the file onto m_destination and reports "Cannot write <destination>: <reason>" if the rename fails. The destructor discards any open archive, removes the temporary and unregisters the slot, with m_temporary and m_slot added to the header. Tests should cover a 255-byte destination name saving successfully, no hidden file left after a successful close, and none left after destroying the package without closing it.